CMYK and YCCK JPEG photographs are passed to Qt's reader today. It takes no account of their embedded profiles, so their colours come out wrong, and it cannot tell a damaged file from a whole one. These photographs should be decoded directly and converted through their profile into sRGB. The profile as stored, including one Qt cannot parse, should reach the code that colours the mark, because that code needs the real profile to pick its colours.

At present the JPEG decoder refuses CMYK and YCCK in its colour model check, so those files fall through to Qt's reader. It also hands back the embedded profile only as a QColorSpace on the image. Qt cannot build a valid colour space from a table-based profile or a grey one, so the bytes are lost and the mark's colour code never sees them. I plan to let libjpeg output CMYK, with YCCK converted to CMYK, and then convert it through the profile into sRGB, honouring the inversion that the Adobe marker signals. The result record gets a raw iccProfile field. For CMYK I leave that field empty, since the pixels are no longer in that space and the image's sRGB colour space already says so. The Unsupported comment then names 12-bit rather than CMYK.

The loader also needs a field for the profile. When a decode does not report one, the loader takes the profile of the image's colour space, and falls back to exiv2 only when that colour space is not valid. Tests should cover several cases. YCCK and plain CMYK need checking both with and without Adobe's marker. A LUT-based CMYK profile must change the output colours, and a LUT-based RGB profile must survive in the loaded result even though Qt rejects it.